Opening a document with the desktop opener must never run something, but today a file passes as a document if its name and permission bits look harmless. Openers look at content too. A desktop entry saved as "manual.pdf" or "app.desktop~", a copied program with its execute bits cleared, or a script behind a UTF-8 byte-order mark all pass, yet the opener may launch them. Paths under /proc, /sys and /dev also pass. Wanted: only files whose content is a plain document reach the opener, and the documented contract says exactly what is refused.

Today `resolveOpenableDocument` resolves the path once with `realpath` and opens the file. It refuses anything that is not a regular file, anything with an execute bit and anything named ".desktop". It then reads two bytes with `pread` and refuses "#!". Every check except that two-byte one trusts the name or the mode bits. Openers decide by content, so these files all slip through: a desktop entry under any other name, an ELF binary copied without execute bits, and "#!" after a byte-order mark. The kernel folders are a separate gap. Files there can be regular files that stat small or empty while showing live data, and none of them is a document. I will refuse anything whose resolved path is /proc, /sys or /dev, or sits below one of them. Matching the whole path component keeps "/devices" or "/proc2" openable.

For the content check I read up to 4096 bytes from offset 0. I loop because `pread` may return short. EINTR retries. A real error makes the file unopenable, and zero bytes means end of file. After an optional UTF-8 BOM, the head is refused if it starts with "#!", with the ELF magic, or if it opens a desktop entry. Looking up the MIME type through the desktop's own database would be heavier and might not agree with whichever opener runs. Checking a few magic bytes stays close to what the existing "#!" check already does.

A desktop entry needs more care, because parsers skip blank lines and comment lines before the group header. I skip ASCII whitespace, which also covers CR in CRLF files and indented lines. I skip any line starting with "#" up to its newline. The first remaining line must then begin with "[Desktop Entry]". Trailing spaces after the group name do not matter, because I only compare the prefix.

The hard part is a head that ends too early. Comments may run past 4096 bytes, or the group line may be cut in the middle. So I work out whether the head is the whole file: either fewer bytes than the buffer came back, or the count reaches `st_size`. If the head is not the whole file and it ends inside comments or blank space, I refuse. I also refuse if it ends on a partial match of the group name. If it is the whole file, an empty or comment-only file stays openable. Leaning toward refusal is right here, because a refused document only fails to open, while the other mistake launches a program.

The header comment for `openDocument` needs to state the new contract: outside /proc, /sys and /dev, no execute bit, not ".desktop", and a first 4 KB that, after an optional BOM, starts with neither "#!", the ELF magic nor a "[Desktop Entry]" group on the first line that is neither blank nor a comment. The doc comment above the resolver changes to match.

Tests should pin down each way in. Desktop entries should be tried named "app.desktop.pdf", with no extension and as "app.desktop~". One should sit after comments and blank lines, one should have an indented group line with CRLF endings, and one should follow a BOM. Two should probe the head limit: one behind more than 4096 bytes of comment lines, and one whose group line the 4096-byte boundary cuts. A copy of a system binary with only read and write bits should also be refused. The existing cases that plain documents still open must keep passing.